bronk-render is too trusting of its input and its disk. A damaged --state file can make the renderer hang or read past the end of the data instead of refusing the file. A WAV or AIFF input cut short of what its header promises renders quietly, with silence where the samples should be. A write that fails through a full disk or a size limit, including in the last flush, can leave a broken output or a message that says little. The same goes for the MIDI and CSV files. Each of these should be a clear error that names the file. An existing output should be left as it was, and a state file should pass the same check the plug-in gives a host's state block.

Right now loadState hands the file's bytes to juce::AudioProcessor::getXmlFromBinary and takes any non-null tree with the right tag name. The plug-in already keeps JUCE's reader away from untrusted text by passing it through its own checked parser in shared/UntrustedXml.h. I can probably route a state file through the same rq::xml::parseBinaryBlock, so that a file passed to --state is judged exactly as a host's block is. The existing refusal, "is not a BRONK state", then covers these hazards as well, and setStateInformation is only reached once the check has passed. Keeping the two paths the same also lets the state fuzzer assert that applySettings with options.state sets the same values as a plug-in restore.

For truncated audio, reader->read returns a bool that the render loop currently ignores. Beyond that, a WAV or AIFF reader fills a short read with zeros and may still report success. My plan is to wrap the input in a small ReadWatch stream that records when a read comes back short of what was asked. I hand it to createReaderFor as a unique_ptr and keep a raw pointer to it. Reading the header can look past the end, so I clear cameShort once open() has passed its checks and only then arm inputWatch. FLAC is the exception: its decoder reads ahead in blocks and reaches the end of a whole file the same way, so for a reader named "FLAC file" I leave the watch unarmed and rely on read's return value. When a read fails, the error gives the input, the time where it ended and the length its header claims, and it returns before anything is moved into place.

For output, juce::TemporaryFile plus overwriteTargetFileWithTemporary does not confirm that every byte reached the disk. The last flush happens inside writer.reset(), where a failure is invisible. I want a CheckedFile class that supplies the stream, remembers any write error and reports it through writeError(). Its commit() should move the temporary into place only if every write and the close succeeded, and otherwise return the message. Like TemporaryFile, the temporary file should go away when the object is destroyed on any early return. A writeChecked helper handles the one-shot MIDI and CSV writes the same way. The waveform tool can use it for its PNG instead of deleting the old file and streaming straight into it.

One more thing at the end of the render. A capture that the end of the input cuts short, which --no-tail can cause, is currently never measured. Calling processor->finishCapture() and then collectEvents() before reading the fundamental credits its result to the last hit, as the next hit would have.

On edge cases: a short read on the header alone must not count as truncation. A failure on the final flush is the case most likely to slip through, so commit() has to see close errors. The MIDI path needs to tell "cannot make" (serialisation failed) apart from the write error.

For tests, I want state files that make JUCE's reader loop forever or run past the end. Each should be refused with exit code 2 and the "not a BRONK state" message, without timing out and without producing out.wav, while a clean version of the same file renders. I also want a write that runs into a ulimit, both at half the file size and at everything except the last kilobyte. That should exit with 1, print "cannot write … out.wav", leave the previous out.wav unchanged and leave no stray temporary files behind. Tests for a cut WAV input would be worth adding too.